The golden tests hold every report's JSON output. Nothing yet checks the spreadsheet that `--format xlsx --xlsx-values` writes, or the line-per-record output of `--format jsonl`. A workbook can look right and still hold the wrong thing: a code stored as a number, a number whose format shows something other than the window's text, or a total that is not the sum of its rows. Each report should be run once on the same narrow criteria as its JSON golden. Its workbook and records should then be read back by a real spreadsheet reader and checked against the grid.

Right now the data function for the JSON goldens builds its rows with a local lambda. The lambda turns each setting into `--set` pairs, except that an entry starting with `--` is split at its first space into an option and its value. It then appends `--format json`. The list of fifteen reports and their narrow criteria exists only inside that lambda's calls. A second test that runs every report would need the same list, and copying it would let the two drift apart.

So I am moving the list into a static `narrowRuns()` that returns name and settings pairs, and the argument building into a static `argsOf()`. The JSON data function becomes a loop over the list that appends `--format json` as before. The row names and expected file names keep the "<name> json" and "<name>.json" forms, so the held files stay valid. The extra "stockNotice by its old name" row does not fit a list of one entry per report, and it will not carry over into the loop. I still need to check whether the `notice` alias is covered anywhere else, and if it is not, give it a row of its own.

The new test, `workbookValuesAndRecords`, is data-driven over the same list. For each report it runs the runner three times against the same target and writes files into the test's directory: the JSON grid, the xlsx with `--xlsx-values`, and the jsonl records. Any run whose output starts with "<failed" fails the row, with that text as the message. It then hands the three paths and the report name to a Python script beside the golden directory, `check_exports.py`.

I am doing the check in Python rather than in C++ because the point is to read the workbook with an independent reader. openpyxl sees the stored cell types and number formats as Excel would. Re-parsing the XML in the test would only repeat the exporter's own assumptions. The script compares against the JSON grid, which is already held as golden: numbers must carry the stored values while their format shows the window's text, codes stay text, and totals equal the sums of their rows.

Some machines will not have openpyxl. I probe by running `python3 -c "import openpyxl"`. If the probe does not finish or exits non-zero, I skip with a message pointing to scripts/setup.sh rather than failing. The check process gets 60000 ms, since it reads whole workbooks. On a non-zero exit, the script's stdout and stderr together become the failure message, so the broken cell can be found from the test log. The interpreter path is fixed at /usr/bin/python3, which probably holds on the machines that run this. The script path is built from `TALLOW_GOLDEN_DIR`.

Alongside this, the exporter needs a values mode and a spreadsheet format chosen from the shown text. That is why `exportToXlsx` takes a cells choice, and why the format mapping is pinned in its own unit test. The records writer also has to exist and be reachable from `--format jsonl`. What the new test pins down is agreement between the three outputs for every report, not the exact bytes of the workbook or the records. The byte-level golden stays with JSON.